The scenario test for workflow sync has two gaps. It never checks an edit made while sync is off, whether on a new device whose sync was never on or on one that had sync on and then turned it off. Once sync comes on, that edit must win against a workflow nobody else touched, whether shipped or imported, and it must survive as a kept copy if another device deleted the workflow. The test also never checks three devices editing the same workflow, in every order their files can arrive. Kept copies should now read "(copy from <device>)", and the test should expect that.

The scenario table in NoEditIsLostAndNoCopyAppearsThatNobodyMade is an anonymous struct array, and every entry is written out by hand. Each kept copy is expected under one fixed name, "Numbered List copy". `World::start` always builds a device with sync on and lets it pick its own id, and `replace` goes through `start`. The check at the end allows exactly one device, `toldOn`, to have been told of a copy. That means the suite cannot express a device that joins with sync off, a device with a chosen id, or a run where two devices each keep a copy.

Other parts of the project now name a copy after the computer that keeps it, and they note an edit made with sync off on that computer only, so it still counts as an edit once sync is on. The test `Device` can now take a name and a sync id. The scenario suite needs to use both. `start` and `replace` should pass through the name, whether sync is on, and an optional id. The existing expectations have to switch to "Numbered List (copy from X)". X is whichever device lost, so the copy name now depends on the clock skew. Scenario e has to reserve both possible first names, because which device's copy gets " 2" depends on the skew.

The new cases form a grid: sync never on or off for a while, the id sorting first or last, and the workflow elsewhere left as shipped, left as imported, or deleted. That is twelve cases. Three edits made apart with every arrival order adds six more. I would rather not write eighteen entries by hand, so I'll give the struct a name, `Scenario`, and write two small builders that return one. Each builder produces a readable `what` for SCOPED_TRACE.

The two fixed ids, all zeros and all Fs, are there because a tie between devices is probably broken by comparing ids. The outcome must not depend on which end B's id falls. The imported variant matters because an imported workflow carries the same id on every device, so B's edit meets a version the others really hold. In the "off for a while" path, every device imports before the exchange. In the "never on" path, A and D import first and B imports after it is replaced. When A deletes the workflow, B's edit should come back as "Numbered List (copy from B)" beside Sort, and B should be the only device told. When nothing else happened, B's edit should simply be the workflow everywhere, with no copy.

For three edits, A edits first, B 5 s later, D 2 s after that. D's edit is the newest unless its clock is behind, so `skew >= 0` decides between D and B. The other two edits become copies, and each device whose edit lost is told of its own copy. That is why `Expected` gains `alsoTold`, a map from device to the copy it names. The final check then treats `toldOn` and `alsoTold` the same way: exactly one message, quoting the right name. Every other device must still hear nothing.

Together these cases pin down that no edit made with sync off is lost or turned into a copy when nothing conflicts with it. They also pin down that the result is the same whichever end the device id sorts to, that arrival order never changes the winner or the copies, and that each copy carries the name of the device that made it.